Saving a series of window images can get interrupted by a newly arriving recording, which changes the windows mid-export. Also, when one image in the series fails to write, the warning does not say which file failed. The export should run undisturbed and name the failing file.

Right now saveAsImage records the chosen folder in state::startup.lastDir, then loops over paths, renders each image at the active widget's size and writes it with report::writeImageFile. On a failed write it shows the memory warning and returns, but the message carries no file name. When several files go out, the user can't tell which one failed. While the loop runs, nothing tells the frame that an export is in progress, so an incoming recording (606) can be handled in the middle of it.

The frame gets an exportsRunning_ counter and an RAII ExportGuard that raises and lowers it. The text exports use the same guard. I place the guard right after the dialog returns a path, so every return path, including the early return on a write failure, releases it through scope exit. A hand-written counter pair is easy to leave unbalanced. For the warning, I append a newline and paths[i] to the existing text so the rest of the message stays the same. Tests should check that the counter is back to zero after both success and failure. They should also check that the warning names the exact path that failed.